Geometric MTF for through-focus and versus-field plots is slow. Every frequency of a step rebuilds the same tangential and sagittal line spreads from the intercepts and then does a cosine and a sine per bin. Results must stay the same, with rays on bin edges counted as before.

Today the per-step entry point takes the intercepts, a frequency, the cutoff and the variant. So a sweep over many frequencies probably rebuilds the Y and X histograms through lineSpreadHistogram each time, though they depend only on the step's rays and the variant's bin count. I want a way to build both spreads once per step and then evaluate geometricMtfAt on them for each frequency. It throws as lineSpreadHistogram does. The existing signature stays and can wrap the new pieces. Callers in the sweep code still need a look so that they hoist the spreads out of the frequency loop.

In the histogram I replace the division per ray with a product by the reciprocal. That product can land one bin off at an edge, so I correct j by one and keep the rule that a ray on an inner edge goes to the bin above. The modulation advances the phase by rotations in eight chains, not a cosine and sine per bin. Tests should pin edge rays and match the old MTF values within tolerance.